A data object has no single way to drop one item completely: its user, default and autoselect values can all linger. Because of this, internal bookkeeping such as the toolbar undo entry's "undo_sname" can end up stored in a source's saved settings. Removing an item entirely should be one call.

As far as I can tell, the data layer only lets callers change or clear one value layer at a time. Dropping a key fully therefore means clearing the user, default and autoselect layers separately, and callers probably skip some of those steps. The toolbar colour undo shows the cost: its "undo_sname" bookkeeping can remain in the source's settings after undo and redo. Exactly what it leaves behind still needs a look. I want vyn_data_erase to remove the whole item, every layer at once, and not just reset one layer. Then the item no longer appears in the JSON at all, and callers that use a temporary key can clean up in one step.

The test has to pin down several things. After erase, all three has_*_value checks return false. vyn_data_get_string returns "" for the erased key. The JSON keeps only the other key, {"server":"x"}. A missing key, a null name and null data must all be quiet no-ops. After that, the toolbar undo path should call erase on its bookkeeping key.